A /LOG path holding characters outside the Windows code page is rejected today as a usage error, so the run never starts. Any log path the user can type should be accepted, Unicode included, in line with the tool's move to UTF-8 paths everywhere.

Right now Run converts the /LOG argument with ExactAnsi(Wide(...)). If that conversion fails, it throws EUsageError saying the path holds characters outside the Windows code page. The catch block turns that into ReportUsage and kExitUsage. The code is like this because TFileStream and the file-system helpers took ANSI byte strings on Windows. Those now take UTF-8, and GivenTerminalFolders drops its AnsiPath refusal in the same move, so the ANSI round-trip here has no purpose left.

One option is to keep the check and only swap the conversion function. But every UTF-16 path converts to UTF-8 without loss, so there is nothing left to check. I'll just pass Utf16ToUtf8(*line.LogFile) to TRunLog. TRunLog probably opens its file through TFileStream; I still need to check that it does not re-encode the path. A test should log to a file whose name is outside Windows-1252 and find the file under exactly that name.